The shell is meant to take over the desktop as a fixed 800x600 window, yet today it just sizes itself to 800x600 and leaves the desktop as it finds it. It should switch the screen to 800x600 (32-bit, or 16-bit if that fails), hide the taskbar and load its bundled font. If neither mode can be set, it should say so plainly and close. It also needs a Ctrl+Alt+Z hotkey. On exit it must hand the desktop back in full: display mode, taskbar, font, and the mouse buttons swapped or not as they were at start, even if one of those steps fails.

Right now FormCreate resolves the data folder, resets some state, sets the ant panel up, calls SetBounds(0, 0, 800, 600), and loads the mascot and activities. It never touches the display, the taskbar or fonts, and FormDestroy is empty. I want the form itself to own the whole desktop setup and teardown, so I am giving it a group of members and methods. They cover display-mode switching, taskbar hide and show, font registration and mouse-button swap. Their bodies probably live in the desktop sources the header comment points to. I also add a TGlobalHotKey component, created through add<> like the others and set to scCtrl | scAlt | 'Z' in design().

In FormCreate, the first thing I do is record whether the mouse buttons are swapped, before anything else can change them, so exit can restore exactly that. The mode switch only runs when DisplaySwitchAllowed() says yes. I try 32-bit first and fall back to 16-bit. If both fail, I restore the display mode in case a partial change happened, show an information box, start closetimer and return early. Closing through the timer instead of from inside FormCreate lets creation finish cleanly. After the switch succeeds I hide the taskbar and register "ZEDO Pri.TTF" from installdir.

FormDestroy runs four independent restore steps, each wrapped in Application->guarded, so an error in one is reported and the rest still run. A single try block would strand the taskbar if the display restore threw. One edge case is the early-return path: destroy still calls show_taskbar and unregisters a font that was never added. Those calls need a look to make sure they cope with that. Tests should pin down a few things. The swap state must be captured before any change. The fallback order must be 32 then 16. The failure path must leave no hidden taskbar. Each teardown step must still run when an earlier one throws.